Loading an OBJ model can run away with all of the machine's memory. When a model names a material library, the library is also looked for in the folders above the model's own. A model under /dev/shm that names "full" therefore finds /dev/full, and reading the library never ends because that device always has more to give. Naming a library should never hang or exhaust memory. A library that turns out to be a device should read as empty, and the model's geometry should still load.

ReadWholeFile opens the file, clears the text, and appends 64 KB blocks from fread until a read comes back empty. Once the file is open, it returns false only if ferror is set. That loop ends only at end of file or on a read error. A character device such as /dev/full never reaches end of file, so the string grows until allocation fails. The cause is the library search walking up into /dev. I could narrow that search, but any device reachable by name would still trip the loop. Fixing the reader is more general.

I'll read by the size the file has when opened: fseek to the end, ftell, seek back, then assign that many bytes and fread them in one call. A device reports size 0, so it reads as empty and the model loads without its library. A failed seek or a negative ftell returns false, and so does a short read, for example a file that shrinks after opening. Size 0 must skip fread, because text[0] on an empty string is not a usable buffer. A file that grows after opening is read only up to its opening length. The header comment needs to say this, and that a device reads as empty.

The test should write a model naming "mtllib full" into a folder under /dev/shm and read it in a death-test child under a 512 MB RLIMIT_AS. It passes only if ReadObjArrays returns S_OK with one triangle (indexCount 3). It skips where /dev/shm is absent, and under AddressSanitizer, whose shadow memory won't fit under the cap. It removes its files afterward.